The Recita (read aloud) button sits in the top toolbar, where it is disabled most of the time and sits far from where the user works on a verse. It should instead appear in the window beside Laboravi and Vt pergas, and be visible only while there is a verse that can be read aloud.

Today Recita is a checkable toolbar instrument placed between Sonus and Auxilium. Every place that changes whether it can recite calls potestas on the pair Recita1 and Recita: FormCreate, incipeexercitium, PergisneClick and paraterecitationem. Moving it into the window beside Laboravi and Vt pergas means it has to be shown or hidden as well as enabled. If I only added setVisible calls at each site, one of them would sooner or later drift out of step. So I am declaring a private ponerecitationem(bool) in the header that does both, and I am turning the Recita field into a separate declaration with a comment saying where it now lives.

The toolbar then loses a slot. Auxilium and Exire move left, and Chrono widens to fill the space. The new button still has to be checkable, keep its Ctrl+R tooltip, and start out hidden and disabled. When the log view is open it covers the button, and there the menu item and Ctrl+R still reach it. A test should check that Recita is hidden and disabled at start and after Pergisne is clicked, and that it becomes visible and enabled once a verse is judged.